The lesson model's self-check relies on lesson-specific pixel probes that live in the pupil test driver: is the centre line bare, and what colour is at a given spot. When the bare-line check fails, the report only says it expected true, so nobody can tell what was actually drawn across the line. I want the model to inspect the centre line itself. On a mismatch, the report should list the colours actually found along the line. That makes failures diagnosable and lets the pupil stay a generic driver with no knowledge of this lesson's geometry or palette.

Today `LessonModel::disagreement` checks the figure through two pupil helpers. With no figure, it calls `bareRow(13, 1.5, 25.5)` and expects true. With a figure drawn for a distance, it calls `seenAt(13 - d / 2.0, 13)` and compares the result against `seen::green`. Those helpers, along with `figure()`, are leaving the pupil. The pupil then no longer includes the design header, and the model has to convert centimetres to pixels itself, so I include `platform/design.h` here. The boolean form is also the weak point of the current check: a failure says "expected true" and nothing about the pixels.

My approach is to grab the centre row once, one pixel high and the full window width, at `design::pixelsAt(13)`. Both branches then read from that single image. For the bare case, I walk x from `pixelsAt(1.5)` up to but not including `pixelsAt(25.5)`, which is the same span `bareRow` covered. I collect each pixel's colour name, remove duplicates, and expect the joined string to be exactly "#d5ffdc". A clean line reads as that one name, and a dirty one reports every colour present, in first-seen order. For P's centre, I read the pixel at `centimetresToPixels(13 - d / 2.0)` on the same row and expect "#00c000". I write both colours as literal names so the expectation text matches what the report prints. The grabbed image is now called `line`, so I rename the existing text-reading lambda to `reads`.

There are a few edge cases. `bareRow` converted the image to RGB32 before comparing. I compare `name()` strings, which ignore alpha, so the format shouldn't matter, but I should confirm the grab gives opaque pixels. The row for P's centre used to come from `int(centimetresToPixels(13))`, and now it comes from `pixelsAt(13)`. If those round differently, the probe moves by a pixel, which still needs checking. When `d` is unset it defaults to 0, as before, although that branch only runs with a figure.

A test should pin down three things. A freshly shown lesson and the first practice steps report no centre-line disagreement. Any stray pixel on the line makes the message name the extra colour. After choosing a distance, P's centre dot reads green at the expected spot, and after a radius redraw it is not checked at all.